The patcher parses patcher.json into one complete JSON document. For a manifest with many thousand files, the whole "files" object stays in memory for the entire run. The file entries should be read one at a time into a compact list, while the rest of the manifest stays an ordinary document. This keeps memory use down on large manifests.

Today there are two choices. parseOrdered builds the whole ordered document. parseMembers streams the members of the root object to a handler, but each member only arrives once it is complete, so "files" would still be built whole before it is handed over. What I need is the same streaming one level down. The members of the root's "files" object should go to the handler one by one, and the rest of the root should be built normally. So I am declaring a variant of parseOrdered that takes a key, a member handler and a restart callback. In the builder, the "handed" flag moves onto the stack frame and is decided when an object opens, rather than by checking the stack depth as each value is placed.

The handed object stays empty in the returned document. If "files" is not an object, it stays in the document, so the caller can still reject it. JSON allows a key to repeat. restart is called as each handed object begins, so the caller can clear its list and the last value wins. Only a direct member of the root counts, never a deeper key with the same name. Beyond this header, the fetch should probably return both the document and the files list. check_for_updates, noteRootEntries and FileDownloader should take ManifestFiles and ManifestEntry. Tests should check that members arrive in order, the object is left empty, a repeated key restarts, a non-object value is kept, and a nested same-named key is not handed.